The PNG codec can only decode a PNG by opening a file path. Callers that already hold a PNG's bytes in memory, such as data taken from an archive or a buffer, have to write it to a temporary file first. I want a way to decode PNG bytes straight from memory into the same RGBA image the file reader produces. It should give the same pixels and the same error messages. Truncated or empty input must fail cleanly: the image is left empty and the error is filled in.

Today `PimPngCodec::Read` opens the file, reads eight signature bytes with `fread` and checks them with `png_sig_cmp`. It then fills a `DecodeState` with the `FILE*` and the target image and calls `Decode`. `Decode` sets up libpng with error and warning callbacks that longjmp back. It hands the stream over with `png_init_io`, calls `png_set_sig_bytes(…, 8)`, applies the side limits and reads the image. All of this is tied to a `FILE*`. The only thing missing for memory input is a different byte source. The signature check, the limits, the transformations and the error text can all stay the same.

I could have the memory path write to a temp file, or use `fmemopen`. The first costs I/O and needs cleanup. The second is not portable. libpng already supports custom input through `png_set_read_fn`. So I'll add a span and an offset to `DecodeState`, treat a null `file` as meaning "read from memory", and choose between `png_init_io` and `png_set_read_fn` inside `Decode`. The read callback gets the state back through `png_get_io_ptr`. If the request is longer than `bytes.size() - offset`, it calls `png_error` with "Read Error". That goes through our `OnPngError`, which longjmps out like any other decode failure. The state holds only trivially destructible members, so adding a span and a size_t keeps the rule about not jumping over destructors.

I don't want two copies of the signature check and the failure handling. I'll move them into a shared helper, `DecodeAfterSignature`. It takes the signature bytes actually available, rejects them with "not a PNG file" unless there are exactly eight and `png_sig_cmp` matches, then runs `Decode`. On failure it clears the image and builds "unreadable PNG file: " plus the libpng message. `Read` then passes `std::span(signature, signatureRead)`. A short file now fails on the size check instead of on the fread comparison, but the message is the same. The `fclose` still happens on every path.

For memory input I'll set the offset to `min(size, 8)` and pass `bytes.first(offset)` as the signature. The decoder then starts right after the signature, which matches `png_set_sig_bytes(…, 8)`. Edge cases: zero to seven bytes fail as "not a PNG file". Exactly eight valid bytes pass the signature check, but libpng's first read then asks for more than is left. The callback raises the error, and the unsigned subtraction cannot wrap because the offset never exceeds the size. A file missing its last byte fails during the read, probably in the IEND chunk. Only the decode failure path clears the image before reporting; the signature failure leaves it as it was. `ReadMemory` also clears it up front.

The header needs the new declaration next to `Read`. The implementation needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`. The header probably already brings in `<span>` and `<cstdint>`, but I should confirm that.

The test should save a small texture with a distinct corner pixel, read the file's bytes and decode them from memory. It should check that the width and every pixel match the texture. Then it should try prefixes of length 0, 7, 8 and size−1, and assert each one fails with empty pixels and a non-empty error. Those cases cover a failed signature, an exact signature followed by nothing, and a truncated body.